Templates and scripts written for Windows name files with backslashes, for example "data\block.txt". On this POSIX build those paths go straight to the file system as a single name containing a literal backslash, so changing directory, checking whether a file exists, reading and writing all fail for relative paths that work on Windows. Relative paths written Windows-style should reach the intended file inside the intended folder. Multi-byte code-page names must still come out right, and absolute Windows paths, which mean nothing here, should not be rewritten into something surprising.

Right now SetCurrentDirectory, FileExists, ReadFile and WriteFile each pass ToUtf8(Path) directly to chdir, stat or open. ToUtf8 converts from the code page and does nothing else. A backslash stays a backslash, and on POSIX that is an ordinary character in a file name. So "data\block.txt" is looked up as one file in the current directory and is never found. The fix belongs in one helper in the anonymous namespace, used by all four functions, so their behaviour cannot drift apart.

The separator has to be swapped before the UTF-8 conversion, while the string is still in the code page. That is the only point where I can tell a real backslash from the trailing byte of a double-byte character, which may be 0x5C. After ToUtf8 that information is gone. I walk the bytes, and when IsLeadByte is true I skip the next byte, so only standalone 0x5C bytes become '/'. I limit the rewrite to relative paths. A path is treated as absolute when it starts with '/' or '\' or has ':' as its second character, and it is passed through unchanged. Turning "C:\x" into "C:/x" or "\\server\share" into "//server/share" would only create a different wrong name, and an unchanged path fails in a more obvious way. The empty-path checks in the callers stay as they are. A lead byte in the last position just moves the index past the end, and the loop then stops.

Tests should show that a relative backslash path reads and writes inside a subdirectory and that FileExists sees it. A double-byte name whose second byte is 0x5C must stay intact. "C:\..." and leading-backslash paths must not be rewritten. A plain forward-slash path must keep working. Any other code that opens files without going through these functions probably needs a look too.